When a page asks for a new window at an address that only exists inside that page, such as about:blank, about:srcdoc, inline data, blob objects or the application's own local content, the application hands it to the system opener. Nothing outside the window can show these addresses. Such requests should be dropped quietly, with nothing opened and nothing logged. Service pages and ordinary external links should keep working as they do now.

Today handle_new_window loads an address in window "main" only when is_internal_url holds and the scheme is https. Every other address goes to open_externally. Because kOpenableSchemes lists "about", "data" and "blob", those addresses reach the system opener, which can only fail with them. The local content scheme is not in that list, so open_externally already refuses it. It probably writes a diagnostic line when it does. I could simply take the three in-page schemes out of kOpenableSchemes, but then they would hit the same refusal path and probably log as well. A refused scheme in open_externally should still be worth a line. These requests are not.

So I will shrink kOpenableSchemes to http, https, mailto and tel, and have handle_new_window skip open_externally for about, data, blob and LOCAL_CONTENT_SCHEME. The hook always returns deny, and the header comments need to say this. The test should capture stderr and expect it to be empty. It should also check that nothing loads in main and nothing is opened for about:srcdoc, a blob whose inner origin is an https service page, and a local-content address with an upper-case host. Plain http pages of the service still go out, because only https loads in place.